The catalog benchmark times only the in-process load and save of a roughly 30 MB generated file. Nothing measures what a user actually waits for when running the command-line program on a large catalog: process start, loading, writing and tearing the records down. The generated text fields are also short, so long descriptions and biographies, where much of a real file's size sits, are barely exercised. I want the benchmark to time the command-line info and resave commands end to end on a heavier catalog. I also want a way to keep the generated file so I can profile those programs against it directly.

Right now the generator builds 20,000 movies and 5,000 people through the record API and saves them once, and BM_Load and BM_Save time reading and writing that file inside the benchmark process. BM_LoadPeakMemory already starts a fresh copy of this program with --load-peak to measure resident memory. The path that ends in a real user's wait, the CLI starting, parsing, writing and freeing everything, is never measured. The generated text is light: a person's bio is one or two paragraphs, and a movie's description is one to three paragraphs, or one for an episode. Line reading, decoding and the handling of long values are probably where large real catalogs spend their time, and with this text they barely register.

I'm making the text heavier. Bios become 4 + Pick(4) paragraphs and movie descriptions 5 + Pick(10), with episodes at 3. By my estimate that roughly doubles the file, to about 59 MB, and the header comment has to say so. The counts of movies, people and custom fields stay as they are, so results stay comparable by record count while per-record text grows.

For the CLI I'm adding BM_CliInfo and BM_CliResave. Each starts the program at RK_CLI_PATH through QProcess, using "info FILE" and "resave FILE OUT" respectively, and resave writes into the fixture's temporary directory. A run counts as failed if it doesn't finish within 120 seconds, doesn't exit normally, or returns a nonzero code, and in that case I call SkipWithError and don't report a bogus time. Wall time has to be real time, hence UseRealTime; the benchmark's own CPU time would only count the parent waiting. Wall time on a shared machine is noisy, though, so alongside it I record the child's processor time. I take getrusage(RUSAGE_CHILDREN) before and after each run and add user plus system time to a cliCpuMs counter averaged per iteration. That works because RUSAGE_CHILDREN only includes children that have been waited for, and QProcess has reaped the child once waitForFinished returns. I also report fileMB so the size is visible next to the times. Using sys/resource.h ties this to POSIX, and I still need to check that the benchmark target isn't built on Windows.

I considered linking the CLI's code into the benchmark and calling it directly, but that would leave out process start and teardown. Teardown of many records is exactly the cost a user pays and the in-process benchmarks skip. Measuring the real binary is the honest number, and that requires the build to define RK_CLI_PATH and to build the CLI before the benchmark. That build change is part of this work.

For profiling I want the generated file outside the benchmark. So "--write-catalog FILE", checked as exactly three arguments like --load-peak, builds the fixture and copies its LoadFile to the given path. It exits 0 on success and 1 if the copy fails. It runs before QCoreApplication is created. The fixture probably doesn't need an application object just to save; --load-peak already works that way, but I should confirm it. QFile::copy also refuses to overwrite an existing target, so a stale file makes it return 1. That is acceptable, but I'll mention it in the comment if it bites.

There is little here to test beyond running the benchmarks. Both CLI benchmarks should complete without SkipWithError on a clean build, and resaved.rkd should appear. The write option should return 0 and produce a file whose size matches fileMB. The cliCpuMs counter should be nonzero and in the neighborhood of the real time.